The newcomer coupon route decides whether a user may still have the newcomer coupon by asking only whether the user has any bid on record. That rule drifts from the one that decides whether the user may buy the newcomer line at all: placing the order and the claim detail's canBid should now agree on it. A user the sandbox would turn away at the bid could still be handed the coupon, or the reverse. The coupon route must follow that same standing. The other coupon and red-packet pages must keep listing the same rows, now from the user's ledger.

Today every page in this file reads the user's records by name through recordList: "coupons" for the coupon list and the status/type filter, "redPackets" for cash red packets, "sharePackets" for the shareable remainder in redPacketRecord, and "ecoupons" for e-coupons. The user now carries a ledger with typed lists for these, and the bid routes already read coupons and red packets from it. So I point each of these loops and couponPage calls at the matching member of call.user->ledger. Paging, usable filtering and the comma-separated type match stay as they are. I also drop the duplicated Catalogue.h include.

The real fix is newcomerCoupon. It refuses with "仅限首次投资使用" whenever the "bids" record list is non-empty. That is its own idea of who counts as a newcomer. bidCommit now works from a shared standing: 2 means the one newcomer purchase is used up, 3 means the user is not a new user, and the default case lets the bid through. claimDetail puts the same number into canBid. I could mirror the bid-count check in those places, but that would give three copies of one rule. Instead I include Records.h and ask newcomerLineStanding(call.context, *call.user). I refuse unless it returns 1, which I take to be "may still buy". Any other value is refused with the same message as before, so a standing I don't expect is refused rather than handed a coupon.

Edge cases: a user whose only bids failed or were refunded may now count differently than under the plain "any bid" test. That depends on how the standing is worked out, and I should read it in Records.h rather than assume. Once the user passes, the coupon search is unchanged: the first usable coupon of type "0" is returned with its id and amount, and if there is none the existing tail handles it. The coupon type "0" here agrees with the newcomer coupon type bidCommit now checks.

Tests should pin this down. A user whose standing is 1 and who holds a usable type "0" coupon gets it. Users with standing 2 or 3 get the refusal. For the same user, newcomerCoupon, claimDetail's canBid and bidCommit on the newcomer line agree. The coupons, couponsByStatusAndType, cashRedPackets, redPacketRecord's remainAmount and eCoupons return the same rows and totals from seeded ledger data as the named lists did.